Python tests of the optical-flow code currently need real flow networks and a torch engine before any flow method exists. We want Python tests to be able to register lightweight OpenCV Farneback flow methods, with and without an uncertainty map. They should also be able to get matching settings objects. Flow-dependent code could then be tested without trained models.

The pybind module `_tervalon_testing` already exposes test helpers, such as the engine registry calls `register_engine`, `unregister_engine` and `registered_engines`. It has nothing for optical flow. The C++ side probably gains Testing helpers in TestFlowMethods.h: `registerTestFlowMethods` and two factories for Farneback settings, one plain and one with uncertainty. I only need to bind these. Registration is a direct binding. The docstring names the two methods, 'TestFarneback' and 'TestFarnebackUncertainty', so tests can pick them by name.

For settings I use one Python function, `test_flow_settings(name, uncertainty=False)`, rather than two. The two factories probably return different types: the RAFT settings and the SEA-RAFT ones. So the lambda returns a py::object and casts whichever one it built. That only works if those settings classes are already registered with pybind. The docstring therefore says to import tervalon.vision, with the 'torch' engine registered, before calling it. Otherwise the cast fails. A test should register the methods, build both kinds of settings and check their Python types. It should also run one flow with an uncertainty map.